The command-line renderer keeps its own flat copy of every view setting: rotation, zoom, projection, sample distance, background, and all the Focus+Context, dithering and magic lamp switches and values. The panel and the scene now hold these same settings in shared records. That means two parallel vocabularies that can drift, and a render from the command line may not match what the program shows. The renderer's options should be expressed in the same pose and method settings the program uses, so that both produce the same image. The option-parsing tests have to follow.

Today RenderOptions has a flat field for each setting. The tests check those fields directly: rotation, zoom, parallel, sampleDistance, background, focusContext, the ditherX flags, and the lampX values. The Focus+Context coefficients are a bare six-float array, and the comment beside it is the only thing that says which slot means what. The tests read slot 0 as the transfer coefficient and slot 5 as the reduction factor, and that mapping holds only by convention.

The underlying problem is duplication. The panel is being split into tabs that own settings records, and volume loading moves to a shared loader that fills a LoadedVolume. So the renderer should take a Pose and a MethodSettings rather than mirror them. Then the renderer can build the scene's methods from the options through one function instead of copying field by field. A thin adapter from the old flat struct to the records would also work, but it keeps two names for every value and loses the point. I reuse the records as they are.

Some values stay outside the records on purpose. The focus centre, radius, context colour and coefficients are optionals, because when they are absent they follow the volume and its .FCF companion. So I keep them as std::optional next to the methods, and the coefficients become std::optional<FocusContextCoefficients> with named members in place of indices. That makes the test read as transferCoefficient and reductionFactor, which is clearer than [0] and [5].

Names change along the way. sampleDistance becomes pose.sampleStep and lampAngle becomes magicLamp.angleDifference. The command-line flag for the sample distance probably stays the same, so users see no difference. The --rotate parser reads into a local int[3] and copies it into pose.rotation, so a failed read leaves the pose untouched. The --zoom handler still stores the value even when readSingle fails, as before. The lamp direction is still normalised before it is stored, now into methods.magicLamp.direction.

The defaults have to come out of the records, and the tests pin them: rotation 0, zoom 1.0, perspective, sample step 1.0, and all three methods off. The dithering context, structure and second row start on, while second-row structure starts off. The lamp direction's z is 1 and the angle difference is 15. If Pose or MethodSettings default differently from the old flat fields in the values it checks, the test "DefaultsAreThoseOfANewlyOpenedVolume" will catch it. That matters, because the defaults now come from the records rather than from the options file. I still need to confirm the record defaults against the panel's.

In the test file, the "every option" test moves to the nested paths and named coefficient members with the same expected values. The defaults test checks that none of the optionals is set, including focusContextCoefficients. The negative-values test checks pose.rotation[0] and methods.magicLamp.direction[0]. The render tool's main file also needs a look, since its companion loading is being replaced by the loader and methodsOf.